Some of the code does not match the project's formatting style. Lines and wrapping differ from what the formatter produces, pointer and reference markers sit on the wrong side, and switch cases are packed onto one line. Bring everything into line with the style so that formatting checks pass and diffs stay clean.

In this test, the lambda connected to QAbstractItemModel::dataChanged is wrapped after `this`, and its body is indented far to the right under the opening parenthesis. The formatter wants the lambda to start on the connect line and its body to use normal block indentation. The logic does not change: it skips ranges that miss the Status column, then for each row in from..to appends the Status text to `shown`, keyed by getSortedDeviceId. Only whitespace and line breaks move.

The same pass touches the other sources. Long QCOMPAREs and calls get wrapped, a one-line operator== has its braced body split across lines, single-line `case ...: return` entries are split, and `T *`/`T &` become `T*`/`T&`. I keep every change to layout only, so no token changes. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.